When the main form's side panel is collapsed to its narrow width, the tab control still treats its pages as shown. Their cut-off controls can keep or receive the keyboard focus, and screen readers are told they show. The collapsed panel should leave only the tab strip active, with the focus on something visible.

Today TabControl wraps a QTabWidget, and it has no notion of its pages being out of sight. When FrmMainForm shrinks PicMenu to kPanelClosed, the tab strip stays visible. The page stack stays visible too and is only clipped by the panel. So Qt still considers those page controls shown and focusable, and the keyboard can end up on something the user cannot see. I want to add a pagesShown_ flag with a setter on TabControl. It hides or shows the tab widget's own QStackedWidget child and leaves the tab strip alone. The resize handler in FrmMainForm sets it from PicMenu.Width() > kPanelClosed.

Disabling each page's controls would also stop focus. But it would still report them as visible, and it would clash with their own Enabled state, so hiding the stack is cleaner. The setter returns early when nothing changes. Hiding can strand a focus that already sits inside a page, so on hide I call Form::keepFocusOnScreen. That moves the focus to a visible control: the active MDI child, else the first tab stop, else the form. Finding the stack by type as a direct child depends on QTabWidget's internals, so I need to guard against a null result. A test should collapse the panel with a page control focused. It should then check that the focus lands on a shown widget and that the hidden controls are not reported focused.